The test for frame ranges that are read from the stored bits ending at the high bit only checks 16-bit samples. It should also check 32-bit signed samples, where the bits stored are fewer than the bits allocated. The aim is to stop the range from picking up the bits above the stored value, which would give wrong minimum and maximum values.

The FrameRange16 test named ValuesAreTheStoredBitsEndingAtHighBit loops over 16-bit cases and compares max and min. Nothing there exercises GetFrameRange32 when only 24 of 32 bits are stored. I want one 32-bit case in the same test. It is a single-row, two-column signed frame, described with bitsAllocated 32, bitsStored 24 and pixelRepresentation 1. The two words are 0x00FFFF38 and 0x00000384. The first is -200 in 24-bit two's complement with zeros in the top byte. Read as a plain int32 it would be a large positive number. A correct reader has to sign-extend from bit 23, which gives max 900 and min -200.

I am adding this to the existing test rather than writing a new one, because the intent matches: the values are the stored bits ending at the high bit. The buffer size passed is 8 bytes, which is two samples. I only assert max and min and leave isSigned alone. The related image tests elsewhere now also compare the rendered picture from RenderImageToGdiplusBitmap for stored versus plain images. I should probably check that GetFrameRange32 itself masks and sign-extends the stored bits, so this new case passes.